Covers for the thumbnail view can only be decoded and scaled while the thumbnail list itself is being appended to. A cover loader that runs several downloads on worker threads needs to prepare each finished thumbnail image first and only then add it to the shared list. That way the heavy decoding and scaling stay off the list and off the window's thread.

Today CThumbnailList::Add takes a decoded QImage and in one step scales it to ImageSize() with its aspect ratio kept. It centres the result on a clear ground with a white fill behind the picture, then takes mutex_ and pushes the result. AddFromFile reads a file and hands the image to Add. Nothing can produce the finished thumbnail without also appending it, so a worker that wants to fetch and decode a cover cannot hand a ready image back to be appended later in the right place.

I will move the scaling into a private static Fit that returns the thumbnail, or a null image for a null input. AddFitted will hold only the locking append and return -1 for a null image. Add becomes AddFitted(Fit(image)), so its behaviour stays as it is. A static Decode will take raw bytes in any format, decode them with QImage::fromData and then Fit them, so garbage bytes give a null image. Because Decode and Fit are static and never touch mutex_, they can run on any thread. CoverService will gain a static Fetch that builds on this, and the cover loader will use it. Tests should check that Decode of non-image bytes is null, that AddFitted of a null image returns -1, and that Add still produces the same fitted image as before.